When a file's stored creation layout is damaged but still parses as a valid layout, for example one that describes one key fewer than the file really has, opening the file succeeds today. The file is then read with a layout that is not its own. Opening such a file should fail with an I/O error (status 2) so that damaged files are never treated as healthy.

OpenSqliteStore parses the layout bytes from the file. It then checks that vur_record has the columns the layout promises, by preparing a probe that selects pos, data and one KeyColumn per key. That check only proves the promised columns exist. A layout that has lost a key still names a subset of the real columns, so the probe prepares cleanly and the open goes ahead with the wrong key count. I plan to add a second check that the table has exactly the promised columns. I'll prepare "SELECT * FROM vur_record LIMIT 0" and compare sqlite3_column_count with 2 plus the number of keys. I'll finalize the statement before acting on rc, as the existing probe does. A prepare failure goes through StatusOf. A count mismatch returns kIoError, not kNotARecordManagerFile, because at that point the file is plainly ours but damaged. A missing column still maps to "not a record manager file", as before.

A test should build a normal file and overwrite vur_file.layout with a parseable layout that has one key fewer. It should then expect Open to return kIoError. The comment above the probe needs updating to say "no others".